When the player's stickman has boarded a vehicle, the movement keys still act on the stickman: left and right walk the figure, and up and down try to climb a ladder. The vehicle never moves. While the player is riding, every direction key (left, right, up and down) should drive the vehicle instead, so that vehicles can actually be used to travel through a level.

In GeneralManager today, moveUp and moveDown hand the player straight to climbUp and climbDown. move(direction) calls player->Move when the stickman is not on a ladder, and handles the ladder case otherwise. Nothing checks whether the stickman is riding anything. A boarded vehicle appears to be the stickman's grabbed item, since object creation now gives the Vehicle category its own type. So I can find the ride by checking whether GetGrabbedItem is a Vehicle with a dynamic_cast. I'll put that check in one small helper in the anonymous namespace so the three entry points share it. Checking the category enum in each handler would work too, but I'd still need to cast before calling Vehicle::Move. When a vehicle is held, up, down, left and right all go to vehicle->Move, and the ladder and walking logic is skipped entirely. If the held item is an ordinary grabbed object, the cast gives null and the current behaviour stays the same.

Both the null-player early return and the ladder branch have to stay intact. The player's position changes without a step or jump while it rides, so Scene also has to react to Stickman::moved, or listeners tied to the player will fall behind. The preview renderer should also stop drawing a vehicle as held. Tests should check three things: each of the four directions moves the vehicle and not the stickman while it rides; climbing still works when the stickman carries a non-vehicle item; and finish conditions and listener updates still follow a stickman carried by a vehicle.